When a caller that ignores SIGTERM runs a real tool and is then killed, the tool is left running instead of ending with its caller. That ignored SIGTERM carries into the keeper, so its trap never fires. Tools should always die with their caller, whatever its signal setup.

In the forked child, startKeeper resets some inherited dispositions to default. A loop puts a signal back to default only when sigaction reports a handler that is not SIG_IGN. After that, SIGPIPE alone is reset unconditionally. The keeper learns its parent died through PR_SET_PDEATHSIG with SIGTERM, and it probably relies on a shell trap for that signal. A shell cannot trap a signal that was ignored when it started. So if the caller ignores SIGTERM, the ignore survives the fork and exec, the trap does nothing, and the tool's group outlives the caller. The loop deliberately keeps ignored signals ignored, so I should not drop that check for all signals. The fix is to reset SIGTERM unconditionally next to SIGPIPE. I will fold both into one small loop and add a comment explaining why each is forced.

A test should fork a caller that sets SIGTERM to SIG_IGN and then runs a tool that records its process group and sleeps. The test waits until the group appears, SIGKILLs the caller, and asserts that the group ends. If the group does not end, the test kills it so the sleep is not leaked.